Damaged recordings still play wrongly. When a record's size field is damaged, or the stored index names offsets that do not lead to records, playing an entry can run back over records it has already played, run on into the next entry, or stop early without saying so. A damaged place can be stamped with the time of a record that never played whole. Marks can vanish without notice when the end block loses the mark table's offset. Play of a damaged file should only move forward. Every record that does not play should be reported, each damaged place should carry the time of the last record played whole before it, and every mark the file counts should either be read back or reported as lost.

Today `put_entry` reads from an entry's opening record onward. It stops when `read_record` reports `next_entry`, which is a record that opens an entry of the selected sample, or when it reaches `m_records_end`. That makes the stopping point depend on what the bytes say rather than on the index. If a record's size is corrupt, the read can step over the next entry's head and keep going, so that entry's records play twice: once inside this entry and once when the next entry is put. When a head is broken, `find_record` only searches forward from `at + 1`, up to `entry_bound`. Records that a damaged size caused us to jump over are therefore never reported. The gaps are stamped with `m_read_time`, which is the time of the last record read, even if that record was itself damaged.

I want the index to be what bounds each entry. The entry runs from its opening up to the next entry's offset, or up to `m_records_end` for the last entry. Any record that would reach past that bound is treated as damaged. The next entry's records then play exactly once, with that entry. The leading records of entry 0 get `opening` as their bound, not `m_records_end`. This lets the `next_entry` result, and `entry_bound`, go away.

When a head is broken, I search from just past the previously read record of this entry, not from `at + 1`. If the record found lies before `at`, it was hidden inside the record before, and the damaged place begins at that previous record. `previous` has to be cleared after each break, and it must be 0 for the leading records, so the search never starts inside them. The return value becomes "this was the last entry" (`next_opening >= m_records_end`), both on the normal exit and when nothing more is found.

Gap times move to a clock of whole records. That clock has to stay right across jumps. If the entry being put is not the one after the last entry put, I reset the clock to the previous entry's time from `entry_time`, or to 0 for entry 0. This keeps a reported place from being stamped earlier than the record that played before it.

Trusting the index this much means a lying index has to be caught. The stored-index code now validates it: offsets must rise strictly and sit inside the records, times must not fall, and each offset must land on a head of the selected sample. If any check fails, it rebuilds the index and, when the header named an index, reports that. `load` reports `code_bad_index` in that case. `open_header` resets the flag, and it also keeps a copy of the header exactly as read. The rebuild scan needs the same hidden-record handling as play.

For marks, if the end block names no mark table but bytes lie right behind the end block, inside the file and addressable in 32 bits, I load the table from there. I report `code_bad_mark` when I do that. The loaders also get a counter for lost marks, which is reset in `select` and `load_marks`, so that no mark disappears silently.

A property test should take a recording with marks, apply generated edits to the header, records, index, end block, mark table or companion, and play it to the end. It should check four things: play never runs back, every record that does not play is told, no place is told earlier than the record played before it, and every mark is either read back or counted as lost.